When a CTP camera takes a whole firmware package but does not come back after its restart, the upgrade ends with a bare failure. Nothing tells the user that the package arrived, that the camera may only still be restarting, or how long we waited for it. Users then think the upgrade broke the camera, or they retry at once. The failure should name the wait in seconds, in the user's language, so that the dialog can tell them to search for the camera again later.

UpgradeOverCtp sends the package, waits kRestartMs, then probes the camera up to kAttempts times with kRetryMs sleeps between tries. If no probe reaches it, the function returns false after the settle sleep but leaves FailText as it was, so the caller has nothing specific to show. My plan is to set FailText in that branch only, from a new language string IDS_UPGRADE_NOTBACK. Its %d gets the seconds waited, worked out as (kRestartMs + (kAttempts - 1) * kRetryMs) / 1000 so the number follows the constants and is never hard-coded. A plain find-and-replace of "%d" keeps this simple and tolerates a translation that leaves the placeholder out. Building the whole message here instead, or in the dialog, would bypass the language file. It would also mean the dialog has to know the timing.

The success paths must leave FailText alone, so the wording only ever means "the camera did not return". Attempts that succeed must not be touched either, even the one on the last try. The upload test's text table needs the new key. AttemptsAfterRestart should seed fail with a sentinel and expect it untouched for the cases where the camera is reached (40000, 60000 and 140000 ms). For the 141000 ms case it should expect "Not back within 140 s.". I also want a SCOPED_TRACE per case in place of the repeated streamed labels.

On the form side, the CTP upgrade fixture needs a way to restart the simulator with a long restart delay. That lets a test drive a camera that never returns and check the error box text, the error icon, that one file arrived and that the camera is still down. The box wording itself, with its advice to search again, lives in the language string IDS_UPGRADE_NOTBACK and still needs a look there.